Exporting a camera's footage today always gives the full, unaltered pictures and audio. Users need to export a copy with chosen regions masked or audio muted, for example to protect bystanders. Each exported file must record what was hidden in it, so the copy can be told apart from the master and explained.

Right now a CameraExportRequest carries the entry, cameras and the measured clock, but nothing about hiding anything. CameraExportResult lists the files, their signed parts and picture counts, but not what was altered in each. The CLI will parse a masks file into a plan and pass it down through the entry request to each camera. So the camera request needs a pointer to a RedactionPlan, null meaning nothing hidden. A pointer rather than a copy is enough because the plan outlives the export. The result also needs one FileRedaction per file, parallel to files and signedParts.

Edge cases: redacted may be empty when the plan neither masks nor mutes this camera. The caller already guards with k < r.redacted.size(), so consumers must accept a shorter vector. Tests should pin down three things. A null plan leaves output unchanged with an empty redacted list. A masked camera yields one entry per file. A camera the plan doesn't touch also stays empty.